A publisher swap for the GPS reader can land in the middle of a read. The frames and records of one read can then go to the old publisher while its read end goes to the new one, or to none. Each read should stay with a single publisher from start to end, and swapping publishers should wait for any read in progress to finish.

Today each of MqttTapFrame, MqttTapMessage and MqttTapReadEnd goes through WithPublisher on its own. Each call, while a publisher is set, increments g_inside, loads g_publisher and decrements again. MqttSetReceiverPublisher stores the new pointer and then spins until g_inside is zero, so it only fences single calls, not a whole read. I will replace the three free functions with a scoped hold. Its constructor does the same cheap relaxed check and, if a publisher is set, increments g_inside once and keeps that pointer. If the pointer has gone null by the time it is loaded, it undoes the increment. Its destructor sends TapReadEnd and releases the count. The reader then makes its tap calls on the kept pointer. A single handle also guarantees the read end is always sent. MqttGetPublisherStats needs its own bracketing, since WithPublisher goes away.

The catch is that MqttSetReceiverPublisher now blocks until a whole read is done. If the caller holds the data lock and that read waits for the lock, the two deadlock. The header has to say this plainly, and every caller of MqttSetReceiverPublisher still needs a look. The test should check that the handle holds null when no publisher is set, and that it points at the set publisher for every read in a loop.